Two problems with the reports. First, the General Ledger report's page in the report window is always titled "General Ledger Report". If the ledgers of two years of one file are both open, their tabs cannot be told apart. The tab's name should include the financial year the ledger covers. The heading line inside the report can stay as it is.

Second, the transaction listing's "totals by page" are useless. Every page totals 0.00 because the contra lines, which balance each page's bank account, are counted in. The totals should leave the contra lines out, and the heading should say that it does.

Today BuildLedger fills in the ledger's Title, FileCaption, dates and Result. LedgerText builds the report from Heading(ledger.Title, ...), so report.Title is the bare "General Ledger Report". The report window uses that title as the tab text, so two years of one file give two identical tabs. BuildLedger already reads the year from file.EntityDetail().Year to set up the report, but TLedger does not keep it. I'll add a Year field to TLedger, set it in BuildLedger, and have LedgerText set report.Title to the title followed by the year.

I won't put the year into ledger.Title itself. That title also feeds the first heading line and NotProduced. The first three lines are expected to stay "General Ledger Report", the file caption that already includes "(2006)", and the date range. Changing only report.Title after Heading runs keeps those lines as they are and renames only the page. I'm leaving the not-produced path alone; it still returns the plain title.

For the listing, TransactionListText adds every listed entry's amount to the totals and counts per page kind. A contra line carries the opposite of the page's bank movement, so each page sums to zero. I'll still print contra lines in the listing, since they are real lines with targets, but skip them before they are added to the totals and counts. The heading becomes "Totals by page, without contra lines". I'll keep that text in one constant, and the test looks it up by the same string the code writes.

Edge cases: a page kind whose only lines are contras now has a count of zero, and the existing "counts == 0" check drops it from the totals. The test's expected map must agree. It should skip contras before touching expected[kind], or that kind would get an entry holding 0 lines and the lookup for its totals line would fail. The overall line count in the test must still include contras, because they are still listed.

The ledger test should pin down both years. The built ledger gives "General Ledger Report 2006", and a copy with Year set to 2007 gives "General Ledger Report 2007", while the heading lines are unchanged. The window test's tab text becomes "General Ledger Report 2006". The listing test should find the new heading and check that the data actually exercises the change: there should be more than 100 contras in the written year, and the payments total should be non-zero, which would have been zero with contras counted.